Each test that runs the built command-line tool carries its own private copy of the same process-running helper, and the copies have drifted apart. One waits at most a fixed time, some check that the program started and some don't, one feeds standard input, and one keeps raw output bytes. I want one shared way to run the tool in every such test, so they all behave alike and later fixes happen in a single place.

Today this file, the window comparison test, the circuit test and the main CLI test each declare a Run struct and a runCli function in an anonymous namespace. They differ in ways that matter. This file's version calls waitForFinished(60000) and never checks that the process started. The circuit version also skips the start check but waits with -1. The window and main versions call qFatal when waitForStarted fails, close the write channel, and wait without limit. The main version also writes an optional input buffer to standard input. The window version keeps stdout as a QByteArray, while the others decode it to QString. Because of this, a tool that never starts is reported differently from test to test, and a slow run can fail here only because of the timeout.

I will move this into one shared header, CliRun.h, with a CliRun struct and a runCli that covers every use. It takes an optional stdin buffer and returns status, err, out as decoded text, and outBytes as the raw bytes for the window test's exact comparison. That is simpler than keeping four near-copies and passing flags around. Each file then includes the header, drops its local definition (and the QProcess include where it has one), and changes Run to CliRun. The tests that use the helper should keep passing unchanged. In particular, refusals must still give status 2 with empty stdout, and the stdin test must still receive its input.